The mail transfer test support repeats work that other test fixtures already do. It builds its own temporary work area, folders and log file, and its helpers take the long way round. The database fault and process history tests have the same kind of duplicated setup. Most mail tests also repeat the same three checks after every successful run. I want the mail fixture to reuse the common job test setup, to have one short way to say "this run succeeded cleanly", and to have simpler helpers, with no change to what the tests check.

Today `MailTransferFixture::SetUp` fills in `work_` by hand. It sets `IniFolder`, `IniOverride`, `EDIINFIL` and `EDIOUTFIL` with trailing slashes, and the log file `ERR.LOG`. It loads the mail servers first, then creates `in` and `out` under `dir_` and only then writes the ini. The database fault and process history fixtures are moving onto a shared `JobFixture` that owns the clock, the message boxes and the work area. So the mail fixture should call `JobTest::SetUp()` first and drop its own copy of that wiring. Before I rely on that, I need to check that `JobTest::SetUp` sets the same fields, including the `in/` and `out/` paths with their trailing slash, and that it creates both folders. The bad-request test now asserts `fs::is_empty(dir_ / "in")`, which fails if `in` is never created. The header also has to change: the fixture must derive from `JobTest` and must no longer declare its own `dir_` or `work_`, or the members would clash.

Many tests end a successful transfer with the same three expectations: `Run` returns 0, `request.Result` is "0000", and no message box was shown. I'll add `RunWell(MailRequest)` that does those three checks and prints `Shown()` on failure. It takes the request by value, so a caller that needs the filled-in request afterwards should still call `Run` directly.

`SeenMail` keeps a count and a separate optional. I'll collect the seen flag of every mail whose subject matches into a vector and return it only when there is exactly one match. The behaviour stays the same: no match, or two or more matches, both give nullopt.

`FingerprintOf` splits on '=' in C++ and trims trailing whitespace. Having the shell pipe through `cut -d= -f2` and cutting at the first newline is shorter. There are edge cases. If popen fails or nothing is read, the buffer is cleared and an empty string comes back. `pclose` runs only on a pipe that opened. Unlike the old code, `cut` passes through a line that has no '=' at all, though openssl probably writes its errors to stderr, so stdout should then be empty. Only the newline is stripped now, so a stray carriage return would survive. That does not matter for openssl output on these hosts.

`Unique` lowercases the test name, replaces non-alphanumerics and takes up to 40 characters. I'll drop the name and use the pid, a per-process counter and `std::time`. The counter keeps names distinct within one process, and the pid and time separate different runs sharing one server. The cost is that a marker no longer tells you which test sent a mail, which makes poking around a Maildir slightly harder. That lets `<cctype>` go. `<fstream>` and `<map>` are probably unused here already, and `<ctime>` comes in for `std::time`.

To check this, the whole mail suite should pass unchanged against running servers. The bad-request case should show an empty `in` folder and `SeenMail` still returning false for "m1". The successful cases that switch to `RunWell` should fail loudly, showing the boxes, when a run returns non-zero or pops a box. A fingerprint comparison against a known certificate should still match once `cut` does the splitting.